Links that point at text moved to another sheet build their own sheet-name quoting and always put the name in apostrophes, even for a plain name like "Data". Formulas elsewhere in the writer use a different, stricter rule, so the same sheet is spelled two ways in one workbook. References should follow one rule: plain names bare, anything that could be taken for a cell address or holds other characters quoted, with apostrophes doubled. Separately, writing an over-long value scans it twice, which is wasted work on large texts.

Today `Location` loops over the sheet name itself, doubling apostrophes and always wrapping the result in quotes. The workbook writer already has a `QuotedSheetName` with the real rule. It leaves a name bare when it starts with no digit, uses only letters, digits, '_' and '.', and is neither letters-then-digits with at most three letters nor R1C1-like; otherwise it quotes and doubles apostrophes. That helper is local to the writer, so I'll move it next to `CellAddress` in the shared cell-address code and declare it in the header. Then `Location` just joins it with "!" and the address. While I'm in that code I'll factor the letter loop out of `CellAddress` into `ColumnName`, so the window code's own `ColumnLetters` loop can call it too and one column-letter routine remains. The writer loses its copy and its `<cctype>`/`<regex>` includes, which move to the shared file.

In `LongTexts::Write`, a value past the quick `kSurelyFits` bound currently goes through `FitInCell` and then, if it doesn't fit, through `Pieces` as well. I want one scan: call `Pieces` first, treat one piece or none as "fits" and write the value as is, and otherwise put `value.substr(0, pieces.front())` in the cell. That relies on the first piece length matching what `FitInCell` returned. It probably does, but I need to confirm in `Pieces`. I also need to check how `Pieces` handles text that isn't UTF-8, since it now runs before the `units < 0` check decides to let the cell refuse it.

Tests should pin the link text: "Data" gives Data!A2, "Long texts" gives 'Long texts'!A2, "A1" and "R2C3" come out quoted, and "it's" comes out as 'it''s'. A value just at the cell limit should stay whole. A value one unit over should leave exactly the first piece in the cell.